Several sources, including the EMF playback tests and the Qt canvas, do not match what the project's code formatter produces. Some lines run past the column limit, some calls and initializer lists are wrapped or aligned by hand, and trailing comments on neighbouring lines are not lined up. A formatting check, or anyone who runs the formatter, therefore gets unrelated whitespace noise mixed into real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no test changing what it checks.

This job is about layout only. In the playback test file, a number of statements were wrapped by hand. The ExtPen helper's signature runs past the width the formatter allows, and the polyline call inside the cap-and-join test is wrapped where the formatter would not wrap it. Case tables such as the text-alignment cases were packed into columns by hand. PathRecords puts two records on each line. The long PlayEmf calls in the path, saved-state and raster-operation tests break their braced lists at points the formatter would not choose. None of this changes what the tests build or assert. The formatter simply disagrees with it, so every later edit near these lines picks up reformatting noise.

The cause is that these lines were written or edited without the formatter being run. The fix I want is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot to look nicer would just drift again. Turning formatting off around the tables would also work, but that is a heavier tool than a handful of test cases deserve. Accepting the tool's output keeps the check meaningful.

Some of the tool's choices look odd, and I should expect them rather than fight them. Once a braced aggregate inside a case table has to break, the tool puts each member on its own line. So the "used once" path case and the intersect/exclude/"mapped like the shapes" clip cases become tall vertical lists, while their one-line neighbours stay as they are. PathRecords also goes to one record per line. The tool pads the short "black" comment in the pattern-brush test so that it lines up with the "white" comment on the next line. The Region helper's chained U32 calls split one per line once the chain no longer fits. The EMF+ comment record moves its arguments onto a continuation line after Record(. None of these changes alters an expression, so argument order, values and counts must stay exactly the same. I will read over the reflowed case tables to make sure no brace moved between members.

The same pass touches the Qt canvas. In CodePoints, the surrogate-pair test gets re-wrapped. The index computation in XorCoverage and the placed flag in TextOut each get a break after the equals sign. The conditional in Clip that builds the unclipped region from the inverted world transform becomes a method chain, one call per line. These need the same care as the tests: the ternary must still choose clip_.Region when clip_.Clipped is set, and otherwise map the device rectangle through the inverted transform and widen it by one on each side. Only the line breaks change.

Other files may also drift from the formatter. I will run the formatter across the tree and include whatever it touches, rather than fixing only the places I happen to notice. If any output looks like it changes meaning, for example inside a macro or a string, I will look at that spot before accepting it.

No new test is needed, because no behaviour changes. The existing EmfPlaybackTest cases must all still pass with the same expectations, which shows the reflowed tables and calls still hold the same data. The one thing worth pinning down is that a second formatter run over these files changes nothing. A formatting check in the build, if the project has one or adds one, would keep that true.